On Linux, switching the main window to fullscreen does nothing visible when the game runs on a bare X server with no window manager, which is common in kiosk setups and minimal sessions. SDL's desktop fullscreen is only a request to the window manager. When no manager is running, nobody acts on it, and the window stays at its old size and place while SDL already treats it as display-sized. Under a bare X server, fullscreen should really cover the display, just as it does under a normal desktop. Behaviour with a window manager should stay as it is.

Today SetMainWindowFullscreen hands the request to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and stops there. On X11 SDL sets the fullscreen state through the window manager protocol and at once takes the display's size as the window's. Under a desktop that works. On a bare X server no client handles that state change, so the real X window is never moved or resized, and the engine's idea of the window no longer matches what is on the screen. The frame handling in this file already allows for a bare X server by reporting no borders there. Fullscreen, though, has no such fallback.

The fix is to act only when no manager is present, and to act directly on the X window. I will get the X Display and Window from SDL_GetWindowWMInfo and do nothing unless the subsystem is SDL_SYSWM_X11, so Wayland and other drivers are left alone. To detect a manager I read _NET_SUPPORTING_WM_CHECK on the root window. A conforming manager places its own window id there. If the atom does not exist (XInternAtom with only_if_exists), or the property is missing, not of type XA_WINDOW, or not exactly one item, I treat the server as unmanaged. I could instead always move and resize the window myself, but with a manager present that would fight the manager's own fullscreen handling. So I key on the check.

When there is no manager, I take the bounds of the window's display from SDL_GetDisplayBounds. If SDL_GetWindowDisplayIndex fails and returns a negative index, I fall back to display 0. Then I call XMoveResizeWindow to that rectangle, XRaiseWindow so nothing stays above it, and XSync so it takes effect before the next frame. If any step fails I return quietly, because the result is still no worse than today. Leaving fullscreen stays as it is. With no manager, the window's old place is restored only if SDL puts it back. That probably needs a look, but it is outside this request. The build must now pull in SDL_syswm.h and the Xlib headers, and the Linux target probably needs to link X11 if it does not already.

Testing this needs a real X server with no manager running. Such a test should pin down that after fullscreen the X window's geometry equals the display bounds. It should also check that with a manager running the geometry is left to the manager. The dummy-driver tests cannot reach this path, because the subsystem check leaves them untouched.